When the raw search looks for lost volumes, it has no way to tell a recogniser which volume serials are already known. Because of that, the volume that is being scanned, or volumes found earlier, can be reported again as new lost volumes. A recogniser should be able to start with a set of serials to treat as already seen, so that only truly new volumes are reported.

DataRecognize has a virtual destructor and pure virtual checks such as IsDirectoryBlock, IsDirectoryStart and CheckBootSector. It uses a seenSerials set that a recogniser probably fills as it meets boot sectors. Right now a recogniser can only be default-constructed, so that set always starts empty. The raw search, which now builds recognisers per file-system type through a maker that receives the known serials, cannot pass those serials in.

I'll keep the defaulted no-argument constructor and add an explicit one that takes a vector of uint32_t and seeds seenSerials from it. This needs the vector include here. Seeding the set is simpler than calling a mark-as-seen method after construction, and it fits a maker signature that takes the serials directly. NTFSRecognize needs matching constructors that forward to this one. The other recognisers probably do too, and I still need to check them. An empty vector should behave exactly like default construction. A test should show that a boot sector whose serial is in the list does not create a new lost volume, and that one with an unknown serial does.